The test fakes cannot express the new designer needs. The fake design surface has no way to give a control a kind letter, a class name, or to mark it hidden, even via a hidden parent such as an inactive page. The recording notifier cannot refuse a change to a component. Tests are needed for navigation that skips off-screen controls and for controls whose changes must be refused.

The design surface interface is gaining three queries: Kind (the path letter 'O', 'I' or 'L'), ClassName, and Showing (the control and all its parents are shown). The notifier can now return a reason to refuse a change. The fake surface in these test helpers is pure virtual against that interface, so it stops compiling until it implements them. Each fake node already holds Name, Bounds, Control and Properties, so I add Kind (default 'O'), ClassName (default "TControl") and a Shown flag, all plain fields tests set through At(). Showing walks up Parent links from the control until TNode::None and returns false at the first node that is not shown. That mirrors the real surface, where a control on an inactive page is hidden because its parent is. Keeping the defaults at 'O' and shown means existing tests and their "O:frmMain..." paths stay unchanged.

In TRecordingNotifier, ChangeRefused checks the path against a public Refused vector. On a match it logs "refused <path>" and returns "kept as it is". Otherwise it returns an empty string, which I take to mean the change is allowed. Logging each refusal lets a test count how often the designer asks: once per attempted drag or key move, and never for a plain selection. The new tests should pin that Tab and the arrow keys pass over Button2 and the hidden GroupBox1's children. They should also pin that a refused Button1 keeps its bounds, with no drag left active and no rubber band drawn.